Tests that drive a job through the test-support JobRunner have no way to hear the job's progress events. The runner always uses its own quiet observer. A test needs to pass its own observer so it can check that every restored file, with its bytes, is reported once for each node.

Today `JobRunner::Run` builds a local `QuietObserver` and hands it to `host::RunJob`. Whatever the job reports about files and task ends is thrown away. That is fine for tests that only check the outcome and the journal. It leaves no way to check the observer stream itself, such as `FileRestored` counts per node or one `TaskDone` per task, in a real job run.

I'll add an optional `host::JobObserver*` as a third parameter, defaulting to nullptr, so existing callers keep compiling unchanged. Run then passes `*observer` when one is given and otherwise the local quiet one. I'm renaming the local to `quiet` so the parameter can be called `observer`. A pointer fits better than a required reference here, because most callers don't care about events. The header declaration and its comment need the new parameter too.

Node controllers probably report from several threads, so a recording observer in the test needs its own lock. The test should pin down per-node file and byte totals against the example's plan, and the task count against `run.job.tasks.size()`.